The scene is still an empty shell. Its constructor loads nothing, a frame only clears the screen and swaps buffers, and the simulation step does nothing. Running the program shows a blank window. The world described in scene.obj should appear: terrain, wall, rocks and forests, a sky, a fixed light, and a view that follows the machine once it exists. The simulation step should run only the parts that are already safe, with contact physics left for later. A failed load must leave nothing half-built behind, so that main can report the error cleanly.

At the moment `Scene` has a defaulted constructor and destructor. `render` clears the colour and depth buffers, loads the identity, flushes and swaps. `simulate` ignores its step. The header will now own the object list, the pair records, the camera and the skybox, so the source file has to construct, draw, step and free all of them. I'm building the static world first and keeping the excavator's slot open.

For construction I'll load "scene.obj" through the `ModelLoader` and create the skybox and camera. Then I add the terrain, then the wall and the three rocks as immovable `Object`s with infinite mass, then the three forests as `Billboard`s that need the camera and the terrain. A small `add` sets each object's index to its position in the list, because the header treats index and place as the same thing. The machine will go in at index 5, between the rocks and the forests. Billboards depend on the terrain, and the terrain is created inside the constructor, so the order is fixed. Once the list is complete I allocate one `PairRecord` per unordered pair, which is n(n-1)/2.

Cleanup is the tricky part. A constructor that throws never runs its destructor, so anything allocated before the throw would leak. I could switch to smart pointers, but the header exposes raw owning pointers that the rest of the code reads directly. Instead I'll write one `release` that deletes everything, nulls it, and zeroes `pairCount`. The constructor calls it in a catch-all before rethrowing, and the destructor calls it as well. Because `release` nulls every pointer, running it twice is harmless. `excavator` lives in `objects`, so `release` only nulls it and never deletes it separately.

In `render`, the camera follows the excavator when one exists. Otherwise I still call `deriveAngles`, because the sky needs yaw and pitch. That function already returns early when the eye sits on the centre. After `gluLookAt` I clear `viewChanged`. The sky is drawn with a fresh identity and only the pitch and yaw rotations, so it turns with the view but never moves with the eye. It uses `GL_REPLACE` so lighting doesn't tint it, and `GL_MODULATE` is restored afterwards. The light position is given after the view so it stays fixed in the world. Then every object draws. The cabin glass, which must come last, is left for when the excavator exists.

For `simulate`, contacts and impulses aren't ready, so I'll call `computeForces` on every object and integrate only the terrain at index 0, guarded against an empty list. Billboards sort their trees there when the view has changed. Tests should check these points:
- each object's index equals its position in the list
- `pairCount` equals n(n-1)/2 for the objects loaded
- a load that throws leaves every pointer null and the list empty
- render and simulate run without the excavator
- sorting puts the farthest tree first